A raw-decoding worker can still keep a photo open past its job. If it closes one of its own descriptors, such as its standard input, and puts a duplicate of the photo's descriptor there, it holds no more descriptors than it greeted with, and the check lets it go. The photo then stays open, and a card cannot be unmounted. Such a worker should be caught and ended as the job ends, the same as one that simply holds an extra duplicate.

Today `own_descriptors_` is a count of entries in the worker's /proc fd folder, taken as it greets. `holds_more_than_its_own` lists the folder again and flags the worker only when the new count is higher. A swap keeps the count unchanged, so it passes. I want to remember what each descriptor led to instead. `descriptors_listed` will readlinkat each entry relative to the open folder and return the kernel's text for it (a path, or a pipe's or socket's inode), sorted. It is read from the folder kept open since the greeting, and the file itself is not touched. A descriptor that vanishes mid-listing (ENOENT) is skipped. One whose link cannot be read becomes "".

The check then flags a worker if the listing now has more entries than it had, or if any entry now is "" or is not among its own, using binary_search over the sorted vector. If its own links could not be read at the greeting (the first sorted entry is ""), only the count is compared. That needs <climits> for PATH_MAX, and the header comment and member type change with it. The test should add a hook action that closes fd 0 and dups the photo there, and expect the worker to be ended and no holders left.